The ticket list on the printer's page shows files that are not tickets. A file named like "b.jdf~" or "d.jdfx" in the tickets folder shows up as an entry, both when the page opens and after a refresh. Only files that really end in ".jdf", in any letter case, should be listed.

Today ForEachTicketFile hands every non-directory result of FindFirstFileW/FindNextFileW for the "*.jdf" pattern to its visitor. Windows matches that pattern loosely. A long name like "d.jdfx" or "b.jdf~" can match through its short 8.3 name, or through the way a three-letter extension matches. So these files reach the list as if they were tickets. The fix belongs at the one place where files are enumerated, not in each caller. It is a second check on the file name that was found: the name must end in the ticket extension, compared without regard to case so that "A.jdf" still counts. Letting the search pattern decide alone is exactly what fails. Guessing at short names would be fragile.

I'll bound the name length with BoundedLength at MAX_PATH and make sure a name shorter than the extension is rejected, not read before its start. The test puts both stray files in the folder and expects the list to read None, A, b, c. It checks this on open and again after Refresh, since the refresh path probably enumerates through the same helper and must not add them as new tickets.